The grid texture mapper's tests check the clut and camera-path readers only on well-formed files. Nothing shows what happens when the tunnel's three data files (the clut, the camera path and the light file) are damaged: bytes overwritten, counts changed, files cut short. I want a test that feeds damaged copies through the readers and then flies and draws the records they return, the way the sphere and tunnel do. Each copy must either stop with its reader's message or be read exactly, and no grid point may leave its range. The sanitizers should catch any read outside the tables.

The grid tests today exercise span and block stepping, the whole-frame fill, the clut and camera-path readers on good input, and the camera rays, plus helpers like pyx_truncToInt saturating and mapping NaN to zero. The readers are never given a bad file. That gap matters because the demo reads these files from disk and then uses the numbers to index tables. A corrupt count or a stray float could walk off the end of a buffer, and no test would notice. Other readers in the project (the 3DS and track readers, the packed pictures, the init script) are getting damaged-copy tests built on the shared mutate support. This file should follow the same pattern with testsupport::damage and testsupport::mutationCount.

I build the three files in a temp directory. The clut is 65536 sixteen-bit entries of a simple pattern, so it is 131072 bytes. The path is a record count of 8 followed by 8 records of kPathRecordFloats floats. The light file is the same count followed by 8 records of 12 floats, four lamps of three coordinates each. Each iteration damages one file, taking them in turn: one to three rounds of damage from a seeded mt19937. For the float files I pass a header size of 4 so the damage can reach the count. Then I read all three files with readClut, readCameraPath and readCountedRecords.

The oracle is strict. If a reader throws FatalError, the message must be "clut file too short - " plus the name for the clut, or "file without records - " plus the name for the others. Otherwise the clut must match the file's first 131072 bytes exactly, and the file must be at least that long. A record file must yield at least one record and no more than (size − 4) / recordBytes. Its data must equal the file's bytes after the 4-byte count. This pins down "whole records only, never more than the file holds", which is the real hazard when a damaged count claims too many.

Reading alone is not enough. Damaged floats can be huge, NaN or infinite, and the renderer has to survive them. So for every path record I compute the eye with pyx_pathEye, build the four lights from the matching light record, and reuse the last light record when the path is longer. Then I walk castCameraRays through walkCameraRays. For every ray, sphereGridPoint must give w in [0, 128*256] and tunnelGridPoint must give w in [0, 48128]. I store the tunnel points in a Grid and call drawGrid with the clut, so a stray index would show up under the sanitizers.

Edge cases: after a throw, read[0] may already have been allocated by the path reader when the light file is the one that failed, so I free it on the catch path. Every iteration also restores the good file so the next one damages only its own target. If the damaged file is a record file that read fine, counts[1] is at least 1, so clamping the light index is sound. The test ends by asserting that some copies stop and some are read, so it neither passes trivially nor rejects everything. It also removes the temp directory.

The fixture needs clut and texture buffers, which GridFixture probably already supplies. I also need parts.h for the readers and sphere/tunnel helpers. Whether readCountedRecords and kPathRecordFloats are declared there still needs a look.